On the comparison box-plot chart, the time axis writes a number under every tick, one per tenth of a second. When the span is long or the chart is narrow, these numbers run into each other and can't be read. The axis should still tick every tenth of a second but only write numbers where they stand clear of each other.

Today Draw_Compare_BoxPlots steps j from 0 to axis->span in tens. It draws each tick at ppu·j + 0.1 W and always writes QString::number(axis->lo + j) at x − 5, height 16, with no regard for the pixels between ticks. The other charts solve the same problem by counting how many ticks to skip, and the CF curve, box plot and scatter charts are being moved onto a shared ticksPerLabel in scale_labels.h. I'll use that here rather than write another loop. The tick step in pixels is ppu × 10. The widest number is the last one, lo + span, measured with Get_Text_Width at height 16, less one as the others do. I want OneTwoFive so labels fall 10, 20, 50, 100 hundredths apart.

A number is written when (lo + j) / 10 % every == 0. That puts labels on round values, not on whichever value happens to come first. This holds only if lo is a multiple of ten, which probably still needs a look. A test should render a narrow, long span and check that no two drawn numbers overlap, that every tick is still drawn, and that every number still appears when there is room.